Several GUI tests check widget sizes and positions right after one call to processEvents. At that point queued layout passes may not have run, so the tests can read stale geometry and fail at random. These checks should read settled sizes every time.

In the nested-groups test, the code clicks "add group" several times and waits until the expected number of btnAddGroup buttons exists. It then calls QCoreApplication::processEvents once and checks every button's geometry. A single pass can run one layout request, but that pass may post another for the parent, and a nested group several levels deep needs more than one round to propagate. So the sizes read afterwards can be stale. The main-window filter tests already have a helper for this, an anonymous-namespace SettleLayouts. It loops five times, sending posted LayoutRequest events and processing events each time.

Rather than copy that loop into each file, I'll move it into a shared header. This test and the other size-reading tests then include it and call SettleLayouts in place of a bare processEvents or sendPostedEvents. The test's checks themselves are unchanged. It should pass steadily, with each button's geometry checked after layouts settle.